Time texts in the astro/time code accept fields such as "-5" or a broken value for hours, minutes or a shift. A negative or malformed field then lets a time of day or a shift run past every bound. Each two-character field should accept only one or two digits, with blanks allowed around them, and be rejected otherwise.

Right now twoDigits takes the two characters at pos and hands them to ParseWholeNumber with bounds -99 to 99. That is why a sign passes. Whatever else that general parser tolerates, such as a decimal mark, probably passes too. The callers then treat the value as a valid field and never check that it is non-negative, so a time of day or a shift can go out of range. Tightening the bounds passed to ParseWholeNumber would still leave it deciding what counts as a number. So I'll scan the field myself over a string_view. Digits build the value, and a blank is allowed before or after them. A digit that follows a blank that came after digits is rejected. Any other character is rejected, and so is a field with no digit at all.

Edge cases: " 5" and "5 " both give 5. " " fails, "5 5" is read only as its first two characters "5 " and gives 5, and a sign or decimal mark anywhere fails. substr on the view clamps to the end of the text. A field cut short at the end, like a single "7", still parses, but pos past the size would throw, just as t.substr does now. Tests should cover these cases and confirm that "-1" and "1." are rejected.